The standalone map book steps through its pages with its own pager, and the QGIS book path uses separate per-page code. The two do not share the same stepping, checks, timing and reporting, so their behaviour can drift apart. Both book paths should be driven by one shared page driver. The standalone map book test should keep showing the same ordering and page-in-force guarantees through that shared driver.

The test builds a standalone::BookPages from the book and the page list. It checks that Next() fails before Begin(), and that each step shows the pages in the order the case expects. On each step it checks that the series' current_position and its PAGE_NO value both match the current page, and that Done() counts the pages stepped so far. The stepping and page placement are moving into a shared book::BookDriver, whose Begin takes the PageList and rebuilds its PageCursor. Its Next puts the page in force on the surface, places anchors, measures, runs the checks, and draws. So the test should take the driver the Book owns, through book.Driver(), rather than build a pager of its own. That way it exercises the path the real tools use.

The same checks have to be rewritten against the driver. The page list goes into Begin(list). The current page and the count of pages done come from Cursor().Page() and Cursor().Done(). Next() should still fail before Begin and after the last page. I need to confirm that an unbegun driver's default cursor refuses Next. The include of standalone/mapbook/Export.h is replaced by book/BookDriver.h and standalone/mapbook/Book.h. The checks that pages outside the list are skipped, and that each listed page is shown exactly once, stay the same.